Every set of text properties and every run of text keeps its own private copy of the font. Copying a property set copies the font, and each run copies it again, even when nothing differs. Identical fonts should be shared instead, to save memory and copying during layout.

Today TProperties holds TheFont as a mutable unique_ptr. GetFont builds it lazily from GetSingleFontInfo through AllMyFonts().GetFontLike, and CreateCopy deep-copies it. TFontObj then takes a const ThtFont& and copies it again into its own unique_ptr. So one look is duplicated once per property copy and once per run. Fonts are never changed once handed out, so I make the cached font a shared_ptr<const ThtFont>. CreateCopy then only copies the pointer. I add SharedFont, which returns the cached pointer, built on first use from the font cache's shared form. GetFont keeps its signature and simply dereferences SharedFont, so existing callers stay as they are.

TFontObj takes the shared pointer. TSection's constructor, ChangeFont and HRef pass SharedFont. The fallback serif path passes the GetFontLike result straight through. Because the font is const now, TFontList::GetFontAt must return const ThtFont*. Any caller that mutates that font still needs a look. When a property value changes, the set drops only its own reference, so runs made earlier keep the old font alive. A test should check three things: runs made from one set share one font object, a copied set shares its source's font, and an earlier run keeps its font after the set changes.